The config-loading tests never check what happens when BYPASS has a value that is neither 0 nor 1. BYPASS does nothing in the main section, but a value like "yes" should still be refused with a clear type-mismatch error. That behaviour needs a test so it cannot quietly change.

The table in the ConfigKeys test that loads a file the way a run does already covers how bad values stop the load. QUARANTINE="x" gives error 13 with "is not a whole number", and a missing quarantine directory gives error 20001. BYPASS has no such case. The policy check warns that "BYPASS does nothing in the main section", so a loader could be tempted to skip the key there entirely. I want the test to state that the value is still checked. I am adding a row where "BYPASS=yes" expects "error 13 Type mismatch: BYPASS \"yes\" is not 0 or 1", with a comment saying it is checked even though it has no effect here.

I need to confirm the loader really produces that exact text for BYPASS. If it does not, the loader's flag conversion needs a look rather than a looser expectation. A single bad value is enough to pin down the message. Ordering against other keys is already covered by the QUARANTINE row. The policy-check test is being extended to cover connector SPAMDHOSTS and KEEPORIGINAL, but that is separate from this row.